The struct that describes how a reply poll waits (interval, limit, upper-casing, whether to watch the running flag, and an optional shared counter) has a name that reads like a specification of what the reply must contain. The reply test lambda already does that job. The type, and the parameter that carries it, should get names that say they are a waiting plan, across every dialogue that polls. Nothing should change in behaviour.

Today ReplyPoll takes a const PollSpec& spec. It sleeps spec.intervalMs, returns kPollStopped when spec.stopWhenNotRunning is set and a stop is requested, and upper-cases newly appended bytes when spec.upperCase is true. It compares its counter, local or spec.sharedCounter, against spec.limit. In this file, Send870Ascii polls with {300, 40}. Send870Unicode builds a named spec with {300, 40} and clears upperCase, because its reply holds the raw body echo with zero bytes. I am renaming the type and the parameter together and keeping the field names and defaults, so every aggregate initialiser such as {300, 20, true, true} stays valid. I decided against a type alias for the old name: two names for one struct would blur the point of the rename.

The header declaration and the comment that says the "spec asks to watch the running flag" need the same wording. So do the GSM, CDMA and 870 send and receive paths, and the struct definition. The listSpec and readSpec locals in Receive870Messages can probably keep their names. The rename must be purely mechanical. A test should still show that the Unicode path leaves the reply's case untouched, and that the limit and stop results are unchanged.